Two tests in the workstation forms suite, TheReportFormShowsRangesCopiesAndThePreview and TheReportFormsTrendsMarkersColoursAndGroups, each repeat the same opening steps. They click a silage on the plant map, press the Reports button and wait for the report form to appear. Because the steps are copied, any change to how the report form is reached has to be made in both places. The tests should share one way of reaching the open report form, without losing the check that the form really became visible. This work is part of a wider tidy-up of the test suites.

Both report-form tests do the same three things by hand after logging in as Петров and picking a silage with suspensions. They click the silage's centre with QTest::mouseClick, click ReportsBtn, and then ASSERT_TRUE that WaitUntil sees the ReportForm visible. The fixture already has a helper just above that waits for the TSBMapForm to become visible, so a sibling fixture method fits the existing style. I will call it selectAndOpenReports, taking a ws::TSilage by reference. Using a reference rather than a pointer fits because both callers already ASSERT_NE the pointer against null and can dereference it safely.

The one catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. If the wait fails, the test would go on to use a form that never opened. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertion fails. I keep the visibility wait inside the helper, since it is part of opening the reports. After the call, each test still binds the ReportForm reference itself and goes on as before. The first test still checks ReportSilage equals the silage, and the second still waits for Trend1 to have points.

Nothing else in the file has to change. No new test is needed because behaviour is unchanged. The existing two tests pin it down: they must still fail fast if the form never shows and still pass through to their own checks otherwise. Other suites are getting the same kind of consolidation, such as the warning-panel size loop moving into a shared probe. This is a local fixture helper only.